Opening a large book silently loses chapters. The reader keeps at most 1000 documents in the reading order and 5000 manifest items, and drops everything after that. A real book can have more than 2000 chapters. When it does, the page list, the page slider and the export range all stop partway through, and the rest of the book cannot be reached at all. Every document should be read and listed, whether it comes from the spine or from an NCX table of contents. A limit should apply only to absurd, hostile inputs, far above any real book.

Today `BookState` sizes `documents` and `manifestItems` up front, at `kDocumentCapacity` (1000) and `kManifestCapacity` (5000). The package parser checks `manifestItemCount` and `documentCount` against `size()` and quietly ignores further items. The NCX parser's `HasRoom` makes the same check. `DocumentView::Reset` walks both full vectors and clears each entry. The existing test, `TablesStopAtTheirCapacity`, pins this truncation down exactly: 1005 itemrefs come out as 1000 page-list rows.

The cause is simply the fixed preallocation. The code suggests an easy alternative: raise the two constants. That would still cut off some real book, and it would allocate hundreds of thousands of empty entries for every book opened. Instead I want the tables to start empty and grow as entries arrive. Two functions, `MakeDocumentRoom` and `MakeManifestRoom`, will make entry `index` exist by resizing to `index + 1` when needed. They return false for a negative index or one at or beyond a high limit (100,000 documents, 200,000 manifest items). That limit is kept only so a hostile file cannot make the tables grow without end. Both the package parser's `HasDocumentRoom` and item handling and the NCX `HasRoom` call into these helpers, which means `HasDocumentRoom` and `HasRoom` are no longer const. `Reset` just clears the vectors.

One invariant changes. Entries at or past the count may now exist because they are being filled, not because they were preallocated. I will record that in a comment on `BookState`. Any code that indexes `manifestItems` or `documents` directly, without first going through a count-bounded path, now needs a look. The `FindItem` unit test is one example: it writes `manifestItems[0]` and `[1]` on a fresh `BookState`, so it must resize to 2 first. Other direct writers elsewhere probably need the same care.

The old capacity test becomes a growth test. It uses 6000 manifest items plus the nav item, so `manifestItemCount` should be 6001, and 2014 itemrefs. The expected document count is 2015, which suggests the nav document also lands in the reading order with the label "Content". That should be checked, not assumed. The test should also pin the last spine href, 2015 page-list rows, and a page slider and export maximum of 2014. A second test should cover the NCX path: 2500 navigation points with `ignoreToc` off must give 2500 documents. The last one should carry its label "Part 2499" and its href with the fragment stripped.